The factory presets describe sounds in real units (seconds, milliseconds, hertz), but the code that builds them converts those units to normalised parameter values with its own hand-written inverse formulas and its own list of parameter names. The engine and the parameter display each hold yet another copy of the same curves. If any curve or parameter is changed in one place, the presets quietly drift and start to sound different from what they describe. The presets should get their parameter order and unit conversions from the one place the engine itself uses, so everything stays in agreement.

Right now the `Patch` constructor fills `m_order` from a literal array of the 43 parameter names, from "Wave" through "Noise". The helper methods then invert each engine curve by hand. `amp` takes square roots of the time over 2 after subtracting the 0.001 or 0.01 offset, and clamps that difference at zero with `fmax`. `feedback` divides the release by 35. `line` and `echo` divide range by 10, speed by 12 and the echo time by 250. `eq` and `notch` take logarithms against bases of 80, 12.658228, 240 and 680. Each of these is the mirror of a formula that also sits in the engine's `applyParameter`, in `Equalizer`, or in the display switch.

The real problem is that the same mapping is written down several times and nothing ties the copies together. The engine, the equalizer and the display text are already being moved onto a shared per-parameter description, with a forward `parameterValue(index, v)` and a name per index. The presets are the one consumer that still goes the other way, from a value to its normalised form. They need the inverse from that same description, `normalisedFromValue`, so a single edit to a curve reaches the presets as well.

I could keep the hand-written inverses and add a unit test that round-trips them through `parameterValue`. That catches drift but leaves two sources of truth. I could also have `Patch` look up parameters by index instead of by string. But the string keys are how presets are written and read, so I keep `set("Attack1", ...)` and change only where the numbers come from. The name list becomes a loop over `kNumParameters` reading `parameterInfo(i).name`. That only works if the table's names and order match the old literal array exactly, so I need to check that before relying on it.

For the three delay lines I pass `kRange1`, `kSpeed1` and `kLag1` even when `k` is 2 or 3. That assumes the three lines share one curve, which the old code took for granted, but I should confirm it against the table. Clamping also needs a look. The old `amp` and `feedback` clamped below the offset with `fmax`, while the EQ logs would yield values outside 0..1 for frequencies out of range, and the delay divisions did not clamp either. Whether `normalisedFromValue` clamps, and how it inverts the quadratic and exponential curves, decides whether existing presets keep exactly the values they had. `line` still writes `semitones / 24.0f` by hand for the lag, because in Memory-off mode the lag counts semitones, not milliseconds. That path stays as it is.

Other things move with this. The render-check tool now loops to `kNumParameters`, but it still fills a fixed `float values[43]`. That only holds while the count is 43, so it is worth confirming or tying to the constant. The display code's `kLag` branch still prints semitones itself when Memory is off. The engine drops its private `tuneFactor` in favour of the table, so the Mastertuning curve now lives only there.

A test should check that every preset comes out with the same normalised values as before, within a small float tolerance. It should check that `parameterValue(i, normalisedFromValue(i, x))` gives back x for the times, rates and frequencies the presets use, including values at or below the attack and decay offsets, where the old code clamped to zero. It should also confirm that `m_order` matches the previous 43-name sequence exactly.